Commit-behind only works on PostgreSQL today. On SQLite, every group of a run that only adds records is committed as it ends, so reading the next lines waits for each commit and the write lock is held longer than needed. Large import runs against SQLite files should overlap writing one group with reading the next, as they already do on PostgreSQL. The outcome must stay the same: a refused group stops at the same line, and a lost connection names the group's first line. Other writers must never be handed keys the run has already given out.

Right now commitsBehind() is true only when the dialect is PostgreSQL. On PostgreSQL, sendBehind passes the group's transaction, its COPYs and its commit to a Flight thread, and settle() takes the answer before the next group, before new keys, and at the run's end. The before-keys hook on GroupWrites only calls settle. On SQLite all of this is skipped, so each group is committed inline.

The hard part on SQLite is keys. The lines after a group need new rowids while the group is still being written on the other thread. Those rowids must not clash with the group's own rows or with keys some other writer takes. SQLite only hands out keys inside the write lock. So I begin the group's transaction when its first keys are needed, and there I reserve blocks from the sqlite_sequence counter. That only works for tables declared with AUTOINCREMENT. GroupWrites::takes now records whether a table is reservable, and the before-keys callback gets a `reserving` flag. When a table cannot be reserved, I set m_behindOff so groups go back to committing as they end, and I clear m_groupOpen.

When the group ends, sendInsertsBehind makes sure the transaction is open and takes the group's writes as prepared multi-row INSERTs. If the group changes rows that already existed, nothing is taken and the group commits inline. Otherwise it stocks keys for the next group inside this lock. For the last group, marked by the new m_finishing, it instead returns the unused reserved keys to the counter. Then it sets the savepoint from behindSavepoint() and lets the listener add its register part. The thread start moves into fly() so PostgreSQL and SQLite can share it. fly() fails with closedConnection when the dialect cannot build a sender. Every failure path after the transaction is open calls loseTransaction. The header comment on setCommitBehind needs rewriting to describe both databases.

Tests should cover these cases. A run on an AUTOINCREMENT table commits behind, and its keys match an inline run. A table without AUTOINCREMENT falls back to inline commits from its first key request onward. A group that updates existing rows commits inline. A refused group stops at the same line as in a waiting run. After the run, sqlite_sequence has no leftover reserved gap. Another connection writing in between never gets a reserved key.